Scenario files can carry an RCSMODE line in a vessel block, but the loader and the scenario checker ignore it. The mode a vessel starts in is lost on load and on save. RCSMODE should be read, kept on the vessel and written back. The checker should report a value that is not a valid mode as an error at its file and line.

Today the default-key parser handles STATUS, ELEMENTS, PRPLEVEL, THLEVEL and the others, but it has no case for RCSMODE, so the vessel's attitudeMode is never set from a scenario. The writer never emits it either. I plan to read the mode onto the vessel as soon as the line is read. That way a module that asks for the mode later in its own load finds it. The simulator accepts any number here, but our check should be stricter: anything outside RCS_NONE to RCS_LIN, a non-integer, or a wrong word count is a fault. The message says "RCSMODE is 0 (off), 1 (rotation) or 2 (linear)" and the line is skipped. On save I write RCSMODE only when the mode is not RCS_ROT. It goes after the state and before the levels.

For the checker test I put "RCSMODE 3" into the tank vessel's block at line 34. That moves END to line 35. I expect the checker to report an error, not a warning, at that line with the mode message. The round-trip tests should cover a lowercase key, a saved line that appears only once, and its position before PRPLEVEL.